An installed kest does not behave like a proper installed program. It only finds its installation template if it sits exactly one folder below share/kest. It looks for the bundled plug-ins next to the executable, where an installed layout does not put them. It writes its diagnostic log beside the program file, which lands in a system folder when run as root. Running "kest --help" or "--version" starts the whole application instead of just printing text. Qt's own dialogs are only partly translated into Russian.

The goal is an install under any prefix (bin, share/kest, lib/kest/PlugIns) that works, can be moved as a whole, and keeps its log in the user's own space.

Today main computes the program path with a local ProgramPath helper. It reads /proc/self/exe and falls back to argv[0] made absolute. It then calls a local TemplateDir, which accepts program/../share/kest if a Data folder is there and otherwise falls back to KEST_DEFAULT_TEMPLATE. OpenRoot takes the program path and installs shipped plug-ins from the PlugIns folder next to the executable. The diagnostic log always opens at DefaultDiagnosticLogPath(program), that is, beside the binary. None of this knows whether we are installed or running from a build tree. So plug-ins under PREFIX/lib/kest are never found, and a root-run installed binary tries to write its log into a system folder.

The kest-tool side needs the same knowledge: its TemplateDir has to resolve against KEST_BUILD_TEMPLATE the same way. So I'm moving the logic out of this file into the installation-folders module. LocateProgramFiles(program_path, build_template) returns a ProgramFiles with TemplateDir, ShippedPlugIns and an Installed flag. RunningProgramPath replaces ProgramPath. The installed case is recognised strictly: the program's folder must be named "bin" and PREFIX/share/kest/Data must exist. In that case the template is PREFIX/share/kest and the plug-ins are PREFIX/lib/kest/PlugIns. Anything else is a build run, with the given build template and a PlugIns folder beside the program. Probing ../share/kest from anywhere, as the current code does, would misfire on a build tree that happens to have such a folder. Requiring "bin" keeps the two layouts apart. Keeping one function for both programs means kest and kest-tool cannot disagree.

With Installed available, main picks UserDiagnosticLogPath() for an installed program and keeps DefaultDiagnosticLogPath(program) for a build run. I still need to check that UserDiagnosticLogPath exists in the diagnostic log code and creates its folder. OpenRoot now takes the ProgramFiles. I also add a Diag().Note with the template in use, so a wrong layout shows up in the log before OpenRoot can fail with "Программа не установлена корректно".

--help and --version should not open a window, a log or a root. I parse the command line once, early, in PrintInformation. It writes HelpText() or VersionText(KEST_VERSION_TEXT) to stdout and returns before the log is opened. This relies on CommandLine having Help and Version fields and on those text functions existing. The later, full parse stays where it is. The kest-tool help gets a description plus environment, exit-status and see-also sections, since a man page and bash completion are generated from that text.

For translations I replace the inline QTranslator with a QtRussianTranslation object in the application file. It tries qt_ru first, because that pulls in every module's catalogue including serialport, and falls back to qtbase_ru. It installs the translator and removes it again in its destructor. It lives as a local after KestApplication, so it is destroyed first. While I'm in this file I also sort the includes and rewrap a few long lines; that has no effect on behaviour.

Tests should pin down LocateProgramFiles over a temporary tree. Both kest and kest-tool in PREFIX/bin must resolve to PREFIX/share/kest and PREFIX/lib/kest/PlugIns with Installed true. A build-tree program must get the build template and its sibling PlugIns. A "bin" folder with no share/kest/Data beside it must still count as not installed. A separate test should check that RunningProgramPath returns an absolute path to an existing regular file whatever argv0 says.